Drawing a floor plan is slow when many lines and boxes overlap, because every part is painted even after later parts already cover every pixel. We want the same image, produced faster, by skipping parts that later ones would fully paint over.

Today `emitFloor` walks a floor's parts in paint order, with later parts landing on top, and hands each one to a `Sink`. Nothing can stop it early. A renderer that fills pixels from the topmost part downward, writing only pixels not yet set, could stop once the image is full. But it needs the parts last-to-first and a way to say "enough". I'll add a virtual `saturated()` on `Sink` that defaults to false. Existing sinks such as `PainterSink` stay as they are, and a sink that never saturates simply receives every part.

I'll write `emitFloorReversed` as a separate function instead of adding a direction flag to `emitFloor`, so the forward path stays as it is. It has to mirror the forward sequence exactly: boxes, then floor 1's extra lines, then a pass over the floor's lines keeping only layer 0, then a pass over all of them. Each list is walked back to front, and `saturated()` is checked before every part. It keeps the same guards: nothing for a non-finite zoom or a floor other than 1–3. The slanted-band pixel maths in the fast renderer moves into a shared helper so the covering renderer can use it too.

Tests should pin down three things. A recording sink sees exactly the reversed forward order. A sink that saturates after N parts gets exactly N. The covering output matches the painter output.